Every Qt signal that reaches our form code has to start a step of its own (see platform/Step.h). Today each form gets this by writing a plain `connect` and remembering to wrap the handler in the step guard. The result is long, repetitive wiring in the main form, the options, splash, backup/restore, contact and playback forms. It is also easy to get wrong: a new handler wired with a bare `connect` silently runs outside any step. I want one short, uniform way to wire a signal to a handler that always begins a step, used everywhere, so forgetting the guard is no longer possible.

Right now the menu entries in `Entry`, the menu-bar actions in `Build_Menus`, the tab strip and the two timers in `Connect_Handlers`, and the buttons in `Wire_Button` are all wired the same way. Each is a `connect(sender, signal, this, Step::Guarded(...))`. The guard comes in two forms: one wraps a lambda or `std::function`, and one takes `this` plus a member pointer. So `this` is spelled twice on the member form. The step guarantee also depends on every call site remembering the wrapper; nothing in the `connect` call itself enforces it. The other forms repeat the same pattern dozens of times.

I'd rather have a single `Step` entry point that takes the sender, the signal, the context object and the handler, and does the guarding itself. Keeping `Guarded` and tidying each call site would leave the wrapper optional. Making the wiring call itself step-aware means the short form is also the correct one. It accepts either a callable or a member pointer of the context's class, so `Step::Connect(C_Pause, &QTimer::timeout, this, &frmMain::C_Pause_Timer)` reads like an ordinary Qt connection.

There are a few details to preserve. Many handlers take no arguments while their signals carry some: `triggered` and `clicked` pass a bool, and `currentChanged` passes an int. The helper must drop surplus arguments the way Qt's own `connect` does. It must also still forward them when a handler wants them, as the contact form's `itemChanged` lambda does. The context must remain `this`, because `Wire_Button` first calls `button->disconnect(this)` to drop the previous handler. If the new connection were made with a different receiver, rewiring would stack handlers. The checkable-entry lambda that flips the tick back before `Run_Entry` has to stay inside the step as before. `Wire_Button` moves its `std::function` in, so the helper should take handlers by value or forward them.

Besides this file, every form that wires handlers needs the same rewrite, probably along with the header where `Guarded` lives. I still need to check whether any caller other than these keeps `Guarded` in use. Tests should pin down four things. A handler connected this way runs inside a step. Extra signal arguments are ignored or forwarded correctly. `disconnect(this)` removes the connection, so a rewired button fires only its newest handler. A checkable menu entry ends up with the tick its handler sets.